Dragging on a page in the embedded web view with the left mouse button behaves like a desktop mouse: it selects text instead of moving the page, and the page never flings. On this device the pointer stands in for a finger, so the page should follow the drag, keep scrolling with momentum after release, treat a tap as a click, and never select text while dragging. Other buttons, the wheel and hover must still act as a mouse. Touches from a real touch screen must keep working as they do now. This should keep working after the page's renderer crashes or changes.

Right now EngineWebView is a thin QWebEngineView subclass. It wires a FilteredPage and forwards navigation such as back() and forward() to the page history. It never touches input, so every mouse event reaches the widget the engine renders into, which is the view's focusProxy(), and the engine handles it as a mouse. A left-button drag is a text selection to the engine. Only touch input gets the engine's own panning and fling, so no amount of mouse handling on my side will give native scrolling.

The fix is to turn the left button's press, moves and release into a touch sequence and send it to that render widget. I'll do it in an eventFilter installed on the child widgets and consume the mouse event when I convert it. I rule out scrolling the page from JavaScript: it would not match the engine's own fling and would fight the page's own touch handlers. I install the filter from event() on ChildAdded rather than once at construction, because the engine makes a new render widget after a crash or a renderer change. The filter then acts only when the watched widget is the current focusProxy(), so other children are left alone.

Edge cases matter most here. Mouse events that Qt synthesizes from a real touch screen are skipped, since the engine ignores them and the real touches already reach the page. Only Qt::LeftButton is converted. Other buttons, the wheel and hover moves without the left button pass through. A double-click is treated as a press. If a press arrives while a finger is still recorded, because a release went elsewhere after a mouse grab, I send a TouchCancel to the old widget before the new TouchBegin. The down widget is held in a QPointer m_touched so a destroyed render widget clears itself. Moves and releases are converted only when they hit the same widget that got the press. Each touch event but the cancel reuses the mouse's own event point, modifiers and timestamp. The timestamp matters because the engine measures fling speed from those times. The cancel carries no points.

A touch event needs a QPointingDevice of type TouchScreen, with a Finger pointer, that lives for the whole run. I create one lazily, keep it in a static QPointer, and parent it to the application.

In the header I need protected event() and eventFilter() overrides, the private touch() helper, the m_touched member, and includes for QEvent and QPointer. A test should send a left press, move and release to the focus proxy and check that a TouchBegin, TouchUpdate and TouchEnd arrive and the mouse events are consumed. It should check that right clicks, wheel events and synthesized mouse events pass through untouched. It should check that a second press without a release cancels first, that timestamps carry over, and that a replacement render widget gets the filter too.